The EEPROM-busy guard in the generation-3 connection runs on a real timer. Its tests have to wait out the actual timeout, which makes them slow and dependent on timing. Tests should be able to find the guard and fire it on demand, so they can check the busy state ends and check that a second busy report does not restart the guard.

Right now ConnectionV3 builds a plain QTimer in its constructor and sets the interval from eepromBusyTimeout. It makes the timer single-shot and connects timeout to onEepromBusyTimeout. The only way a test can reach the timer is to let it actually expire. That is why the current eepromGuard test builds the rig with a 2000 timeout and waits with QTRY. It also can't really show that a second busy report doesn't restart the guard. It can only see the order in which the signals arrive.

I'll switch the member to a named OneShotTimer created with the "eepromBusy" name and the same timeout, and connect its timeout signal instead. Probably the shared helper is what lets a test harness such as ManualTimers find timers by name and fire them. Hand-adding a test hook to this class would be the alternative, and the helper avoids it. The header's forward declaration and member type change to match. The QTimer include goes away. The tests should pin down three things. A silent device is still busy right after initialising, and firing the guard clears that. Two busy reports leave the guard active from the first one. After one fire there is nothing left to fire, and the busy signals read false, true, false.